The home page's bar over the carousel has nothing to draw for two of its parts. The community button's down arrow is missing: it needs a white version, a pressed version, and a black version for once the page has scrolled. The message button's envelope is missing too, in white and in black. The steward tab has the same gap. Each function row needs a tick that shows it can be added to the home page, and a different tick once it has been chosen. Until these pictures exist, those controls show no icon, so the bar and the steward list look broken.

The picture list is built in `pictures()`, which pushes named entries, each with a size and a lambda that draws on a `Canvas`. It already covers the community chooser's `frontpage_choose_uncheck` and `frontpage_choose_checked`, and the my-page icons come after them. The header also names the new keys: `frontpage_arrow_down_normal`, `_press` and `_black`, `frontpage_msg_button_white` and `_black`, and `steward_button_add` and `steward_button_check`. Nothing in this file draws those names yet. Whatever looks up pictures by name probably finds nothing for them.

Within each group the arrow and envelope variants share one shape and differ only in colour. Rather than copy a lambda three times, I loop over a small array of name/colour pairs and capture the colour by value. That needs `<utility>` for `std::pair`. The pressed arrow is white at half alpha, `Color{1, 1, 1, 0.5}`, and the black variants use `kNavText` so they match the nav text. The arrow is a 12×12 chevron. The envelope is 30×30: a rounded rectangle with a V stroked across its top. For the steward pair I follow the look of the chooser icons. The add icon is a muted ring with a plus. The check icon is an accent-filled disc with a white tick, like `frontpage_choose_checked` but at 24×24. The lambdas capture `color` by value, because the loop binding goes out of scope before the pictures are drawn.

A test should check that every new name in the header resolves to an entry in `pictures()` with the size given here. It should also check that rendering each one yields non-empty pixels in the expected colour, most of all that the pressed arrow really is half-transparent. The views on the home bar and the steward rows that use these constants still need a look, to make sure they pick the right variant for each state.